The Basic, General and Menus settings tabs still show only placeholder pages, so users cannot view or edit those settings in the editor. Each of these tabs should open a real editor form, the way the zones and scan-lists tabs already do.

CreateEditorPage switches on the tab index and returns a concrete form for the tabs that have one, such as TScanListsForm for TAB_SCAN_LISTS. TAB_BASIC, TAB_GENERAL and TAB_MENUS are currently stacked as fall-through cases together with TAB_BUTTONS, TAB_TEXT_MESSAGES and TAB_PRIVACY. That shared group probably ends in the placeholder page, and the comment above the function says each editor replaces its placeholder in this spot. So the fix follows that existing pattern: give each of the three tabs its own case that constructs its settings form with the same (common, parent) arguments, and include their headers next to the other editor includes.

The remaining tabs must keep falling through to the placeholder. Each new case has to return, so it cannot drop into the next label. The form classes must already exist, derive from TEditorPage and accept (CCommon&, QWidget*); that still needs a check along with their build entries. A test should confirm that each of the three tab indices yields its specific form type, and that TAB_BUTTONS still yields a placeholder.